Reading a whole file into a string exists twice: `ReadSmallFile`, used by the folder-reading code, carries its own read loop, while `ReadWholeFile` sits in the file-writing header. Reading code should share one whole-file reader without depending on the writing interface, so that both paths treat files the same way.

Today `ReadSmallFile` ignores its size argument and does the work itself. It returns false if the path is not a regular file or cannot be opened, or if `fs::file_size` reports an error. Otherwise it reserves that size and appends 64 KiB chunks until the stream runs dry, returning `!in.bad()`. `ReadWholeFile` does the same job but is declared among the temporary-file and batch-rename helpers. Including that header only to read is the wrong dependency. I will move the declaration into a small header of its own. The writing header will include it, so existing callers keep compiling. `ReadSmallFile` then just forwards to `ReadWholeFile` and keeps its signature, with the unused size still ignored, so `ReadFilesTogether` and other callers need no change.

Before relying on it, I still need to check that `ReadWholeFile`'s body also rejects directories and non-regular paths and fails on an unreadable file, because `ReadSmallFile` makes both guarantees today. Tests should pin these cases: a missing file and a directory both give false; an empty file gives true with empty output; a file larger than one 64 KiB chunk comes back byte for byte, including embedded NUL and CR bytes; and output left over from an earlier call is replaced, not appended to.